The server-line readers look up gagged senders through the shared lists (host_.lists().gagList). That ties the connection code to the lobby's gag list and player stats, and they sit inside a struct every subsystem includes. The shared-state header should stop carrying the lobby's gag list and statistics. The readers should still drop chat from gagged players and still play the shout sound only for senders who are not gagged. The test host should be able to supply gagging without the real lobby types living in SharedLists.

Today shoutRule, kibitzRule and sayRule in the dispatcher each reach into host_.lists().gagList and call IsGagged on it. shoutRule and kibitzRule keep a local reference to the GagList. sayRule calls through directly. PlayerList::gagged does the same. So the connection layer depends on SharedLists holding a GagList and a PlayerStats. That is why the shared-state header pulls in lobby/GagList.h and lobby/PlayerStats.h. I want those two lists owned by Mainform beside the other lobby state. SharedLists should keep only the plain logs and vectors.

I could hand the dispatcher a GagList reference directly. The dispatcher already talks to everything through ServerLineHost, though, so adding IsGagged and MakeStats as pure virtuals there keeps a single seam. The fake host in the tests can then implement them with its own GagList and PlayerStats. In the dispatcher each use becomes host_.IsGagged(name). The logic stays the same: shouts from a gagged sender still produce an empty chatText. The sound still depends on prfSShout together with the sender not being gagged. kibitzRule still guards with w.size() > 1 before reading w.at(1). TimeAgo also moves out of lobby into app, so the include changes.

Elsewhere, Mainform gains gagList and playerStats members and has to implement both virtuals, probably in its line host. Any remaining uses of lists().playerStats or lists().gagList need a look and must move over. A test should use the fake host with a name in its gagList and pin down three things. A shout code 13 from that name yields no chat text and no sound. A kibitz code 15 from that name is blanked. A non-gagged sender still comes through with the "shouts:" and "kibitzes:" prefixes.